When model text uses Windows line endings (CR LF), adding cards from it treats the LF after each CR as a line of its own and reads phantom lines. CR LF should count as one line end, and lone LF or CR should still each count as one, so that pasted or Windows-saved model text loads the right cards.

Today UFemLineEndIndex gives the index of the first LF or CR in [from, end). In _addCardsWithModelText, after a card is read, the index steps past that line end with ++index. That is fine for LF or a lone CR. For CR LF it leaves the index on the LF, and the next pass then starts a line at that LF. I want one helper next to UFemLineEndIndex that takes the index of a line end and returns the index just after it. It skips two units only when a CR is followed by an LF inside the bound `end`, and one unit otherwise. I could special-case this inline at the call site, but the scanning code is where line ends are already defined, and the helper should live with them.

Edge cases: a CR as the very last unit must not read past `end`, so the `lineEnd + 1 < end` check comes before the second character is read. A bare LF, a bare CR, and CR CR each advance by one. Tests should add model text with CR LF, LF, CR and mixed endings, including a trailing CR LF and a CR at the end of the text, and check that the number of cards and their contents are the same across all of them.